The designer library keeps raw pointers to the SVG and Orsan panel lists the host hands it. If a list is freed, the library goes on handing out a dangling pointer. It also falls back to process-wide globals rather than the lists the services object holds. Once a handed-in list is gone, the library should answer with the services object's list.

Today LibraryState stores svgPanels and orsanPanels as plain pointers. listSvgPanels() and listOrsanPanels() return the stored one if it is non-null, and otherwise gListSvgPanels or gListOrsanPanels. Nothing notices when the host frees the list it passed to setListSvgPanels or setListOrsanPanels. After that, the check still passes and callers get a freed object. The fallback is also out of step: the panel code and the loader now look their lists up through svgPanelList() and orsanPanelList(), and the globals are going away.

I'll make both members QPointer, as applicationWindow and applicationEvents already are. A freed list then reads as null, and the fallback runs on its own. This is simpler than asking the host to call a setter again. It relies on the list types being QObjects, which QPointer needs; the panel header already holds a QPointer to the SVG list, and I still need to check the Orsan list. The fallback becomes svgPanelList() and orsanPanelList(), and the getters return .data(). The comment on the struct should say the lists are watched. A test should set a list, delete it, and expect the getter to return the services object's list instead of a dangling pointer.